Re-adopting ImageDib's own colours after a recapture is a display-colour job, yet this file still reaches into the shell's trim/rotate/mirror/flip header to get it. Recapture code should no longer depend on the transform commands just to reset the display header, palette and bitmap. Separately, this file's private helpers are named in PascalCase like the exported functions, so a reader cannot tell at a glance what is file-local and what is API. Behaviour must stay exactly as it is: the picture, its palette and its display bitmap come out unchanged.

Today this file includes shell/transform_frames.h only because RecaptureImageDib ends by calling AdoptImageDibColors when the former picture is gone or displayDescribes-style checking fails. That header declares the four transform commands next to AdoptDisplayInfo and AdoptImageDibColors. So a file that captures and loads DIBs depends on the transform frames for two helpers that have nothing to do with trimming or rotating. Those helpers are moving into their own image-level header, image/display_colors.h, and their declarations leave the transform header. The transform frames file loses its private DisplayHeaderForImage at the same time, probably because that header-building now lives beside the adopt functions.

For this file, that means swapping the transform_frames include for image/display_colors.h. It still calls AdoptImageDibColors in the same place with the same meaning. It uses no other function from the transform header, such as TrimImage or RotateImage, so dropping that include costs nothing. I will still let the build confirm that no other symbol was coming in through it by accident. I keep the include in alphabetical order among the image/ headers.

I could leave the include alone and let transform_frames.h re-include the new header. That would keep every caller compiling, but it hides the real dependency and leaves the layering as it was. The point is for the recapture code to name what it actually uses.

While I am here, I am renaming the helpers in the anonymous namespace to lowerCamelCase: keepDisplayBitmaps, loadPictureFromFile and displayDescribes. The exported functions keep their names: CopyBitmap, WholePictureBitmap and RecaptureImageDib. The same convention is being applied to the transform frames file (prepare, remakeDisplayBitmap, setHeaderSize, targetSize, resizeFailed, replacingFrame) and to the command table's local helpers. With it, a lowercase first letter marks file-local linkage. Because these helpers sit in an anonymous namespace, nothing outside the file can refer to them. The renames only have to be consistent inside the file. Every call site has to follow: WholePictureBitmap's lazy load, both loadPictureFromFile fallbacks in RecaptureImageDib, the keepDisplayBitmaps check that deletes a bitmap made here, and the displayDescribes test that decides whether SavedColorTable is freed and colours are re-adopted.

Nothing in the logic changes, and I must not let it drift. loadPictureFromFile still returns an empty handle when CurrentFileName is empty. Under QuickDitherTable, displayDescribes still returns false straight away. keepDisplayBitmaps is still UseDisplayBitmaps && !DIBOnly, the same test remakeDisplayBitmap uses on the transform side. The early return when compression and bit count already match still fills ImageDib from DisplayBitmap or the file. A temporary bitmap is still deleted only when madeHere is true and bitmaps may not be kept.

A test should pin down that RecaptureImageDib behaves as before. One case is a request in the current format, which returns ImageDib without recapturing. Another is a different bit count, which frees SavedColorTable and re-adopts colours through AdoptImageDibColors. A third starts from no display bitmap with DIBOnly set, and afterwards no DisplayBitmap is left behind. Beyond that, the full project must build, so that every other file that used AdoptImageDibColors or AdoptDisplayInfo through the transform header has been moved to the new include.